The geo position manager makes its own position source, so tests cannot swap it for something else, such as a source that replays an NMEA log, in the full running application. The application should still use the platform's position source by default. Tests driving the whole app need to be able to supply their own positions.

Today CApplication::delayedInit builds CGeoPositionSourceManager from only the settings and a null parent. Choosing and creating the concrete position source therefore happens inside the manager. That ties it to one platform source and leaves an end-to-end test of the live inspection screen no seam for feeding fixes from a log. I plan to have the manager take the source as a constructor argument. The platform choice moves into a factory, createPlatformPositionSource, in managers/PlatformPositionSource.h. The application passes what that factory returns, and a test can hand in its own source. A setter on the manager would also work, but injecting through the constructor means the manager never runs with the wrong source even briefly.

The factory is called with a null parent, so the manager probably has to take ownership of the source. It should also cope with a null source on platforms that have none. I still need to check the manager's other constructor callers. A test should confirm that positions from an injected source reach the readouts.